The grabprobe helper gives up waiting for its own window to become viewable after a short, fixed number of tries. Then it tries to take the focus regardless. Under a window manager that shows windows late, this makes focus-dependent tests fail. It should wait long enough and, if the window never shows, fail clearly instead.

Today, after XMapRaised and XSync, the probe polls XGetWindowAttributes up to 100 times, 10 ms apart, waiting for map_state to be IsViewable. When the loop runs out it falls through to XSetInputFocus anyway. X refuses the focus to a window that is not viewable, so the probe goes on in a broken state with no message. A window manager that reparents and shows the frame late can easily take longer than that window. The call's return value is also ignored, so on failure the attributes are read uninitialised.

I'll make the loop open-ended and only accept IsViewable when XGetWindowAttributes succeeds. After 6001 tries, at the same 10 ms step (about 60 s), it prints to stderr that its own window was not shown and returns 1. That gives a generous, bounded wait with a clear failure rather than an unbounded hang. It matches the 60 s timeout the test fixture's focus helper now puts on xdotool.